If the user moves the autopilot guide window and then saves the journal while the guide is still open, the saved file keeps the old position. The current spot is only stored once the guide is hidden. Saving should keep wherever the guide sits at that moment, so that reopening the journal puts it back there.

At the moment the guide's geometry is written into the document's autopilotWindow only when the window is hidden. In a session where the user moves the guide and saves without closing it, the document still holds the previous rectangle. autopilotShown is 1, yet the position is stale. I could write the geometry on every move event. It is simpler and less noisy to store it once, just before the journal is written. I plan to give AutopilotController a recordPlace method that does the same conversion hiding does (toGuideRect(...).toStored()). CMainFrame::saveTo would call it before JournalFile::save. If there is no window, the method leaves the stored value untouched.

In the existing test, after the guide is shown again at the stored rectangle, I nudge it by (10,10) and process events. I queue a file name and save. Then I check that autopilotWindow[0] and [1] match the new left and top, and that autopilotShown is still 1.